The Layer header carries leftover helpers that add nothing: SetWidth and SetHeight only wrap Resize with one dimension held, and Force24Bit does nothing at all. They widen the interface and suggest behaviour that isn't there. They should go, so callers use Resize directly.

Today Layer offers Resize(width, height), which keeps the common top-left pixels, whitens newly exposed ones, and throws LayerSizeError while changing nothing if the size can't be had. SetWidth and SetHeight just call Resize with the other current dimension, so they add no behaviour of their own. Force24Bit is an empty inline function. Its comment admits every layer is already a 24-bit raster and that it exists only so set-up code reads like other steps. Keeping a no-op that looks like a conversion misleads readers, and the one-axis setters duplicate Resize without adding anything.

I'd rather delete them than mark them deprecated, since they have no semantics worth preserving. Any caller of SetWidth or SetHeight needs to become Resize(newWidth, height()) or the equivalent. I should check whether the class has such accessors. Calls to Force24Bit can simply be dropped. I still need to search the project for all three names. Existing Resize tests should keep covering the pixel-preservation and LayerSizeError paths.